When a phone sends a file whose data length does not match the size it announced, the download still reports success, or at least leaves a file behind. A short read gives a truncated copy, and extra bytes get written as if they were the file. A phone that never stops sending keeps the transfer going until the connection drops. Such a download should fail with an error that says what happened, and it should leave no file at the target. A runaway sender should be cut off early.

At the moment a download writes whatever libmtp delivers through the local writer, which tracks only a file descriptor and an error flag. It never compares the byte count with the size the phone announced, so a short or overlong stream lands on disk and the call returns 0. To fix this I add a running written count to the writer, plus the announced size. libmtp reports its total as the object's size plus the data container's header and its parameter, so I subtract that overhead. A size of 0 or 0xFFFFFFFF tells me nothing and must not be treated as a limit. If more bytes arrive than were announced, but within a margin, I read them to the end and then refuse the download. If they keep coming past the margin, I stop the writer early. Without that, a phone streaming hundreds of megabytes would hold the bridge until the end.

On any failure the partial target file has to be removed. The last error has to carry a precise message in each case: "received only N of the M bytes the phone announced", "received N bytes where the phone announced M", or "the phone sent more than the M bytes it announced". Callers above this layer, such as the transfer engine, probably need a look so that a failed download keeps an existing file's content and a move does not continue.

The test uses the emulated phone to send 50000 of 100000 bytes, 0 of 5000, and 1010 of 1000. Each case should fail with its message and leave no file. It also sends 200000000 bytes with a disconnect set at 8 MiB, which only passes if the bridge cuts the stream off first. Restoring normal sending must then give a good 1000-byte file.